When a secret column's value is too long, the refusal message still states how many characters it has. Error texts can also keep pieces of a secret when one secret contains another, for example a Nyckel of 2024 inside a Password of Tiger2024Stripe. A secret should leave no trace in messages, neither its text nor its length.

Today `ValueRefusal` formats `kTooLong` with the real length for every column, secret or not, so a too-long password tells its length. `WithoutSecrets` works on secrets one at a time: it `Replace`s each secret with `kMask` and then scans quotes for starts of that secret. A later secret is then searched in text that has already been masked. If Nyckel is 2024 and Password is Tiger2024Stripe, masking 2024 first leaves Tiger********Stripe, and the password is no longer found. Its pieces stay in the text.

For the refusal, I give secret columns their own message that names only the room, not the length. For masking, I find every secret, whole or as a quoted start, in the text as it came, and record each hidden position in a boolean vector. Only then do I build the result, and each run of hidden characters becomes one `kMask`. Because a run gets one mask, neither overlapping secrets nor the mask width reveal a length. Adjacent or overlapping secrets merge into a single mask. Quotes inside a secret still count when looking for the closing quote. The text parameter becomes a const reference.

Tests should pin down:
- the nested-secret case;
- a quoted, truncated start as in error 2628;
- two secrets side by side, giving one mask;
- no digits of the length in a secret's too-long refusal.